When a batch of kernel columns misses the cache, every missing entry is computed from scratch, even where the same value already sits in another cached column: for a symmetric kernel, K(i, j) equals K(j, i). Missing columns should take those values from the cache and compute only the remainder, so training does less kernel work.

Today Column_batch::fetch hands back the missed columns, with rows and begins. The caller then runs kernel_columns over every j from begins[k] up to end for each of them. I want a step after fetch that walks j from the smallest begin to end and peeks at cached column j, long enough to cover the largest missing row. Where it exists, it copies source[rows[k]] into data[k][j] for each column whose begin is at or below j. Every j without such a column goes into a pending list, and kernel_columns_at then computes only those rows. One trap is that a column listed in this batch holds no values yet, even though its slot may already say it is filled. It must never be used as a source.

The kernel side needs the new index-list variants of kernel_column, kernel_columns, column_pass and dense_dots4 so that it can compute scattered rows. Each Q matrix's get_columns then shares one fill_columns body. Precomputed kernels come from a user matrix that may not be symmetric, so their columns must never be filled from each other. I still need to check where fill_columns makes that exception. A test should use a non-symmetric precomputed matrix and check that the batched columns match the per-entry values. It should also cover a mix of hits and misses for the computed kernels.